The fake finance servers in our tests spell out the quote and history paths ("/MnStock" and "/MnStock/slast.html") as string literals in many test files. If the service paths ever change, every test needs the same hand edit, and the tests can drift from what the app really requests. The tests should take these paths from one shared source.

Today the batch command test registers its loopback server handlers with the literal strings "/MnStock" and "/MnStock/slast.html". The form, report, fetch-ahead, lookup and today's-page tests repeat the same literals. Some of them also build expected request targets by joining a literal with a query string. Nothing ties these literals to the paths the data layer actually asks for. I want each test to include a shared header, common/service_contract.h, and use its QuoteRoute and HistoryRoute names instead. Keeping a local constant in each file would still leave the copies free to drift.

In this file, the change is just the include plus swapping the two Get registrations inside the signal test. The handler bodies stay the same. Elsewhere, where a path is concatenated with a query, the constant has to be wrapped in std::string before the join. The tests already pin down the behaviour: the logged targets still have to match the full address, query included. I should check that the header exists and that the production fetch code uses the same values.